Speedrunners who use LiveSplit for their timing have no way to have plinkard report splits and pauses to it. They want a command-line option that names LiveSplit's server as a port, or as a host and port, so LiveSplit follows runs with no manual splitting. A missing or malformed address should be refused with a clear message.

The CLI test holds the usage text and a table of refused command lines with the exact error each one gives. Because the new option changes the usage text, the expected usage in the test has to change as well, or the help check fails. The `--livesplit [HOST:]PORT` entry goes after `--speed`, and I rewrap the lines so `--import-best` moves onto the last line with `--help` and `--version`. Parsing lives in a `TakeLiveSplit` handler that calls `ParseLiveSplitAddress`. It keeps the usual "name wants X, not \"value\"" form and gives examples (16834, or a host with a port) so the user sees what is expected.

The test should cover two ways the option can be refused. The first is a port out of range: 70000 has to be rejected with the full "wants [HOST:]PORT, such as …" message, which shows that the parser checks the port's range. The second is the option given with no value, which probably reaches the shared "needs [HOST:]PORT" path for a missing value. I still need to check that the parser rejects an empty host and a non-numeric port. Those cases could get their own rows later.